The usage, version, multiple-action and obsolete-symlink messages of vxcontrol always go straight to the process's stdout and stderr. A caller or test has no way to redirect or capture them. I want every text the option handling prints to go to the streams of the current run, so tests can check the exact output.

Right now printUsage writes its lines with puts. printVersion and printObsoleteSymlinkMode use printf and puts. multipleActionError writes its error line to stderr and then calls printUsage. The parser calls these from several places: selectAction, the 'v' and 'h' cases in handleOption, checkCommandPath and reportBadOption. Because of that, nothing the parser prints can be captured. I will pass a const host::RunContext& into each of these functions. The output goes to run.out and errors go to run.err. Each function keeps its own status: 1 for usage, 0 for version, 1 for the other two.

I could swap stdout for a capture stream globally instead, but that is fragile. Passing the context explicitly matches how the parser state can hold a reference to it. So ParseState gains a run member, and checkCommandPath and reportBadOption take the context as well. The header declarations change to match.

A test should give each case captured streams. It should check that -v prints exactly the version line on the output stream. Every error or -h case should print the usage on the output stream and the specific reason, or nothing, on the error stream. It should also check that a parse naming one action prints nothing at all.